When the program receives a termination signal, it has no way to clean up. Today it just stops: the flowchart editor is never told to quit, the link's temporary data files stay behind and the preferences are not saved. A signal should get the same clean-up as quitting. It must not ask the user anything, and any failure should go to standard error. Unsaved document changes may be lost.

Today the only orderly way out is AttemptQuit. It asks every document to close with its prompts and then calls Quit. A signal cannot wait on prompts, so I want a separate Terminate entry point, marked noexcept, that the signal path calls before it ends the process. It closes the equation help window so that its place is kept. It shuts down flowchart_, which tells the editor to quit and removes the link's files. It saves Prefs to prefs_folder, but only when initialized_ is set, so a signal during start-up does not overwrite good preferences with defaults. Documents are deliberately left unsaved.

Nothing here may show a dialog. I wrap the body in a try and print any std::exception to stderr with fprintf, which needs <cstdio>. The header comment should say the caller ends the process. Tests should check that Shutdown removes only the link's own files.